When I open an attachment that no application on the desktop is set up to handle, nothing happens and I am told nothing. The reader should say that the file could not be opened and why. It should then let me pick an application with Open with, so I am not left stuck.

Today OpenWithDefaultApplication hands the path to QDesktopServices::openUrl and ignores the result, so a failed xdg-open leaves the user with nothing. The form's LaunchDefaultApplication will pass a failure callback to an opener from desktop_open.h. That callback shows a warning box and offers Open with, which goes through LaunchApplicationChooser. The box text has to be translatable. That means new resource strings: kNoApplication, with "%s" standing for the file name, plus one meaning for each of xdg-open's exit statuses. This function collects every code text that needs a translation, so those five strings must join the list here. If they were left out, the translation check would miss them.

The test uses a fake xdg-open placed on PATH. It should show that exit 3 brings up the box with the file name, the exit status, and the tool's stderr message. Pressing Open with should reach the chooser exactly once. An opener that exits 0 should bring up no modal at all.